The rendering output code, and other sources with it, does not pass the project's static checks and formatter cleanly. Single-statement `if` and `for` bodies have no braces, and buffer sizes are computed as plain `int` products before being stored in `std::size_t`. A few declarations also run past the line limit or wrap unevenly. We want these sources to pass the lint and format checks with no warnings, so the checks can be enforced and real findings stand out. Runtime behaviour must not change at all: same writes, same errors, same output files.

Right now `FdWriter` and `RenderOutputs` guard most early returns, `continue`s, `fail()` calls and `throw`s with braceless `if` statements. The loops in `events` that feed `midi_->add` are braceless too. Several of these bodies already span more than one physical line. Examples are the `throw std::runtime_error(...)` after `sf_open_fd` fails and the one after `sf_close` in `finish`. It is easy to read those as blocks, and a later edit that adds a second statement under the `if` would quietly leave it outside the condition. The readability check for braces around statements flags every one of these cases. The other sources I am cleaning up have the same pattern: `trimLower`, `fileProblem`, `copyAll`, `anonymousTemp` and the `OutputFile` constructor.

The second finding is `kBuffer = 64 * 1024`. The product is computed in `int` and only then widened to `std::size_t`. The value is 65536, which fits, so nothing is wrong numerically. But the implicit-widening check cannot tell that from a product that would overflow, so it warns. Writing the first operand as `std::size_t{64}` makes the whole multiplication happen in the target type and says what is meant. I prefer this to silencing the warning or typing the literal as 65536, because the `64 * 1024` shape still reads as "64 KiB". `kChunk` in the MIDI writer header gets the same treatment so the two buffers stay written alike.

I could suppress the braces check instead of touching every site. I am not doing that. The bodies that span several lines are exactly the case the check exists for, and one uniform style is easier to keep than a list of exceptions. Every edit here is mechanical. A brace pair wraps the one existing statement and the conditions stay exactly as they are. For example, `n < 0 && errno == EINTR` still `continue`s, and `n <= 0` still reaches `fail()`. Because the control flow in the retry loops of `write` and `flush` is unchanged, `fail()` is still reached on a zero write or on a negative write whose errno is not EINTR, as before.

The formatter also wants the `patch` lambda in `start` re-wrapped. Its parameter list breaks before `std::size_t n`, and the body `w.patch(offset, d, n)` moves onto the same line. This is whitespace only, and the `ByteSink` still gets the same two callables. In the other sources I switch `intptr_t` to `std::intptr_t` for consistency, and re-wrap the `dispatch`, `renderCallback` and `writeType0` declarations to the column limit. The one deliberate int-to-pointer cast, turning `resvd1` back into `Hosted*`, is intended. So it gets a `NOLINTNEXTLINE` with a comment saying the field holds the address the host stored. That is better than restructuring the lookup.

There are a few edge cases to watch. Braces must not capture a following statement by accident. The `if (listing_)` and `if (midi_)` pairs in `finish` are adjacent, so each brace has to close right after its own call. The progress throttle in `progress` has a multi-line condition. Only its `return` goes inside braces, and the `& 63u` sampling and the 1-second and 100-millisecond gates stay as written. I also need to check that no `else` was relying on braceless nesting. None appears in these sections.

For verification, the existing render tests should still produce byte-identical WAV, MIDI and listing output, since nothing semantic moves. The useful new guard is running the lint and format checks over these files and expecting zero diagnostics. That pins down the style going forward instead of the behaviour, which the existing tests already cover. I should still look over the rest of the project for leftover braceless bodies so the check can be turned on everywhere, not just here.